Saving a file over a path that is a symbolic link replaces the link with a plain file, so the document the user keeps elsewhere stays stale and is cut off from that place. The save should update the file the link leads to, keep the link, and leave no temporary file behind.

The atomic write probably creates its temporary file beside the path it is given and then renames it over that path. When the path is a link, the rename replaces the link itself, not the file it points to. Resolving the link first and working beside the resolved target seems right. The temporary then sits in the target's directory, so the rename stays on one filesystem and lands on the real file. Writing into the link in place would give up atomicity. Replacing the link and recreating it afterwards would still break it for a moment and lose its form. A relative link needs care, because it resolves against the link's own directory. The PDF output is moving to a streaming atomic file, and it probably needs the same resolution, which still needs a look.

The test makes a relative link from the root to real/Report.pdf and then writes through the link. It expects an empty error. It expects the link to still resolve to the same absolute target. It expects the target to hold the new bytes. It expects the target's directory to contain only Report.pdf, which shows no temporary was left there.